The command-line tool's tests have become hard to read and maintain. Several lines run past the project's line width. The longest-model limit is written as two separate magic lengths. The damaged-catalogue test works out which command to run from the damage text and whether arguments are present, so a reader has to decode each case. The setup of the escaping test also gives no reason for its steps.

I want the tests to state plainly what each case runs and why, fit the formatting rules, and keep testing exactly the same behaviour.

The most awkward spot is the damaged-catalogue test. Each case carries a free-text name, the damage statement and the arguments after --folder. The command is never stored. It is rebuilt in the loop: empty arguments mean "types" if the damage mentions Tipo and "brands" otherwise, and anything else means "search". That is a puzzle for the reader. It also breaks quietly if someone adds a case, for example one that drops defn and runs "types", because it would be sent to the wrong command. I will give each case an explicit command field and drop the separate name. The failure label can be built from the damage plus the command, which is unique across the five cases and says everything the old names said. The assertions stay as they are: exit code 4, no output lines, and an error that names Dati/catc.dat.

In the exit-code test, the 255 and 256 model lengths are written as two unrelated QString constructions. I will name the 255-character string once, with a note that it is what the search window's text box holds. The too-long case then becomes that string plus one more 'Z', so the two cases are visibly tied to the same boundary. One alternative is to use the CLI's kMaxModello directly. The test is about behaviour seen from outside, though, and that constant is probably not reachable from the test binary. A literal next to a comment is clearer. The expectations stay the same: exit code 1 with "No Record" at the limit, and 64 one past it.

The escaping test inserts a brand full of tab, newline, carriage return and backslash characters, then calls CreaCopiaDecodificata. Neither step explains itself. I will add two comments. The first says the packed columns hold Windows-1252 bytes and that these are all ASCII, so the raw QByteArray is fine. The second says that without a fresh decoded copy the search would read defn through StrConv, and that the copy is what a real catalogue carries. The long SQL strings and the trailing message streams are re-wrapped to fit the width, with no change to their content.

In the folder test, the argument list is built inline inside the call that also takes a lambda, which pushes the line too far. Pulling it into a named QStringList first keeps the call short. The stdout-closed check in the output test only needs its stream message split over two lines.

This test file is not the only one involved. CampoTsv in the CLI is being simplified from a per-character switch into a chain of replacements. The order matters there: backslashes must be doubled first, or the backslashes added for \t, \n and \r would be doubled again. The escaping test already covers this, since it expects TAB\tLF\nCR\rBS\\END in escaped form. It therefore needs to keep running against the new implementation unchanged. Its expected strings stay as they are. The remaining edits in the CLI and the settings test are only re-wraps to the same width.

For verification, nothing should change in what is asserted. Every case should keep its command, arguments, expected exit code and message checks. The escaping expectation in particular should stay exactly as it is, because it is what shows the backslash-first order in CampoTsv is right.